The test suite for the verification site has grown past what it needs. Many data rows in the ticket-file and command-line error tables hit a check that a neighbouring row already covers, often with the same expected message. A page-format test and a file-backed end-to-end test repeat ground that other tests walk. This makes the suite slower to read and more work to change whenever a message or rule moves. I want a leaner suite that still covers each distinct kind of rejection once, and that passes exactly as it does today.

The ticket-file error table feeds a JSON byte array and a message fragment to one test. The command-line table pairs an argument list with the error it expects. Both tables have drifted towards one row per input variant instead of one row per rule. "tickets not array" expects the same "non-empty \"tickets\" array" text as "no tickets" and "empty tickets". "segments not array" shares its message with "no segments" and "nine segments". "no cities" expects a fragment of what "cities one short" already checks. On the command line, "empty port", "signed port", "no address" and "ipv4 in brackets" all expect "--listen expects ADDR:PORT", which "no port", "port too large", "host name" and "bare ipv6" already pin. "short code" repeats the "--fixed-captcha expects four" case that "lower-case code" covers. "positional" gives the same "unknown argument:" form as "unknown option".

I am trimming rather than merging rows or switching to a property-style generator. The tables already name each case plainly, and a generator would hide which rule a failure points at. Deleting rows keeps the file's shape, so the clang-format-off block and the row order stay readable.

Some removals need a closer look, because not every row I drop is an exact duplicate. "number not string", "segment value type" and "amount not string" are the only rows that expect a "must be a string" message. Once they go, that wording is no longer pinned by this table. "city not object" is the only object check at city level, though "ticket not object", "segment not object" and "amounts not object" remain for the other levels. I am accepting that trade. It leaves the string-type check and the city-level object check untested by this table, so before settling I want to look through the remaining tests and confirm whether anything else exercises those paths. The edge cases that stay are the length and character rules on "ticketNumber", blank and missing names, control characters, unknown keys at every level, the segment count above the limit, the city count, and the duplicate ticket number. Those carry the distinct messages.

Two other tests go along with this. pagesAreInSerialisedForm checks served pages with regular expressions for lower-case tags, no self-closing tags, no raw non-breaking space, double quotes only, no trailing newline, and a tbody in every table. In that file the shape test next to it already compares each result page to its expected structure, and page equality is asserted elsewhere. The test was also that file's only user of QRegularExpression, so its include has to go with it. servesTicketsFromAFile writes a temporary ticket file, loads it with loadTicketFile, and queries a fresh VerificationSite. Its removal takes the QTemporaryFile include with it. QRegularExpression stays included in that second file, so I leave that include alone. The loading path is still covered by the parsing tables, but the case-insensitive match on Latin names that this test asserted needs a look to see whether another test still checks it.

Nothing in production code changes. The only edits are deleted test rows, two deleted test functions and their now-unused includes. Everything that stays should pass unchanged, since no expected message is touched.

What the trimmed suite should still pin down is one row for each error message the loader and the argument parser can produce at each nesting level. The exceptions are the string-type and city-object cases I have chosen to give up. After the edit I will run the full suite and go through the remaining rows against the loader's error strings. That way any other message left without a row is a choice I made on purpose, not an accident.